Two test files each carry their own class for starting the client program as a real process with a private log folder. The copies have already drifted apart: they find the current log file in different ways, wait different lengths of time when cleaning up, and only one of them can run code in the child before start, read standard error, wait for a condition, send a signal or check how the program ended. Tests that start the client should all use one helper with the fuller set of abilities, so a fix to it reaches every test.

The signal and start-up tests define a class, TClient, that starts ZEL_CLIENT_PROGRAM with QT_QPA_PLATFORM set to offscreen and ZEL_LOGS_DIR pointing at a fresh temporary folder. Through setChildProcessModifier it can also run a function in the child before start. Beyond starting the program, it collects standard error, waits up to 120s until a predicate holds or the program ends, sends a signal with ::kill, and checks with EndsWith that the program ended by itself, not from a signal, and with a given code. The AppStack tests carry a second class, TClientProcess, that starts the program the same way but offers only Log, Logged, Logs and Process.

The two copies have drifted. TClient reads the log from a fixed name, the program's file name followed by ".00..txt". TClientProcess instead walks the folder for any file whose name holds ".00.". On destruction one waits 30000 ms after kill and the other 10000 ms. Neither difference is meant; they are just what happens when the same helper is written twice. And an AppStack test that wants to signal the client and check its exit code cannot do so without copying more of TClient across.

I plan to put one class in a shared test-support header, ZEL.ClientProcess.TestSupport.h, inside the ZT namespace, and have both files import it with using ZT::TClientProcess. I am keeping the name TClientProcess rather than TClient. It says what the object is, and the AppStack file keeps its spelling, so only this file's uses need renaming: the Reached type and the lambdas in the TermDuringTheStart cases and the declarations in the HUP, TermDuringTheStart, file-size and read-only-settings tests. I could instead grow the AppStack class in place and include that test file from the other, but a test translation unit is no place to share code from, so a small header is the cleaner home. This file also stops including Core/ZEL.LogsPipe.TestFiles.h directly, since LogFileText was used only by the class that is moving. The shared header probably has to include it in its place.

The merged class has to serve both callers. The constructor takes an optional child function that defaults to empty, so `TClientProcess LClient;` and `TClientProcess LClient([] { ... })` both compile. Logs, Process, Log and Logged stay public, as both files already use them, and Errors, WaitFor, Send and EndsWith come across from TClient. I still need to choose one way of finding the log file and one kill timeout. Searching for ".00." copes better if the file name ever differs from the executable name, while the exact name is stricter. Whichever I pick, I need to check that the HUP test, which prints Log() when it fails, still finds the file. For the timeout, the longer of the two values is probably the safer choice on slow machines.

Send uses ASSERT_EQ inside a void member. That works in a header as long as gtest is included there. In a child function, only async-signal-safe calls are allowed, which matters for the std::signal and LimitFileSizeInChild callers.

No new behaviour needs a test. The existing cases are the check: HUP with and without the signal ignored, TERM at the lock file and at the log file, the file-size limit, the read-only settings folder with a second client, and the AppStack signal test. All of them should still pass unchanged against the shared class, and this shows that both the log lookup and the exit-code checks behave as they did before.